When a project's text has card lines before its "CE" line, writing the cards keeps those lines in the header as well as writing the cards from the project itself. On re-reading, the echoed lines are taken as cards a second time, so the model is duplicated. The header should keep only the comment lines before "CE", including lowercase ones like "cm b".

Today HeaderLines splits the project text and, if some line begins with "CE", returns every line before it, whatever those lines are. Only when no such line exists does it fall back to the leading lines that pass CardLine::IsComment. So a text like "CM a", a "Q ..." card, a "- W ..." line, "cm b", "CE" gets all of those echoed into the header. The cards among them are written again from the project and read back twice. IsComment also only matches uppercase "CM"/"CE" in the first two characters, so "cm b" would not count as a comment.

I'll scan once to see whether a "CE" line exists. Then I take only lines that count as comment cards: IsComment, or a line whose keyword is "CM" or "CE" in any case. With a "CE" I skip non-comment lines and keep going. Without one I stop at the first non-comment line, as before. The reader's CountWires and Interpret must use the same test, or a lowercase "cm" line would still be parsed as a card. A test should pin "CM a\r\ncm b\r\nCE\r\nGND" for that mixed input, and the earlier cases must still hold.